The conversion run is welded to the main window. It asks the window for the list count, each selected entry's text and the two folder boxes, and it drives labels, the busy pointer and the two folder views by their control names. It also sets a global program flag on the way out. Because of this, a run cannot be started or tested without pretending to be the whole form. I want a run to take a plain description of what the user chose and only report back what happens, with the same checks, messages and output as today.

Today Command1_Click takes a RunWindow and pulls everything from it as it goes. It reads List1_Count for the empty-list refusal. It reads Text2_Text for the destination and Text1_Text for the source. collect_selection gathers the selected indices, and List1_Text is called again for each one. The entry is cut apart here with number_of_entry and name_of_entry on a fixed kLogNoLength of 8. The same file also holds is_safe_folder_name and prepare_destination. For output, the run calls Set_Label3, Yield_Once, Set_Busy_Pointer, Borehole_Done and two Refresh_Folder_View calls, and it assigns MsgShownFlag = 1. So the run knows the form's control names, the 20-character entry layout and a piece of global state.

I'll split this into inputs and callbacks. The inputs become a request: the number of listed entries, the source folder, the destination folder, the already-selected entries as parsed catalogue entries, and the pattern-data folder. The callbacks become a small observer with a few methods. show_message stays. status_changed replaces the label. busy_changed and yield_once cover the pointer and yielding. borehole_done reports progress, and output_written replaces the two refreshes. The run doesn't need to know there are two folder views, so one "output written" event is enough, and the presenter can refresh both sides. I'd rather do this than keep RunWindow and slim it down. A slimmed window interface would still have the run asking for list rows one at a time. The old comment defended that to save memory, but a request holding only the selected entries is cheap enough and reads far more clearly.

The entry parsing moves onto the entry type. log_no comes from entry.number, the folder from entry.folder_name() and the title-file name from entry.hole_name(). The bad-number refusal shows entry.display_text(). I need to make sure folder_name still trims spaces exactly as trim_spaces(number_of_entry(...)) did, and that hole_name keeps the old trimming of the last eight characters. is_safe_folder_name and prepare_destination go to a shared home, with prepare_destination in destination preparation. prepare_destination takes the observer instead of the window, since all it needs is show_message. check_destination likewise takes the observer.

Path building changes too. The old code appended a backslash to the source only when it was missing, and concatenated destination text with the trimmed number. Instead I'll build a ProgramPath from the source and join the three data-file names, and join the checked destination with the entry's folder name. That removes the reliance on the checked destination text ending in a separator. The order of the refusals stays the same: empty list, bad destination, blank source, nothing selected, unsafe number, then declined folder creation. Each refusal still clears the status. Progress counts become std::size_t.

Dropping MsgShownFlag from the run means I have to look at who reads it and probably have the presenter set it after a converted outcome. Elsewhere, the presenter needs an observer adapter over its view and has to build the request from the list and boxes. The test fake turns into a recorder with a request() builder. Its entry_of splits the 20-character text the way the old code did. The header list gets sorted and loses its duplicate platform/files.h and the now-unused program_state include.

Tests should pin several things. The same refusal messages must come out in the same order. The status must be cleared on every refusal. The busy flag must go true then false only on a converted run. Progress must count 1..n. output_written must fire exactly once on success and never on refusal. The borehole folders must land under the destination by trimmed number, whether or not the entered source has a trailing backslash.